In the shredder list, the per-folder "delete" option and the way the table is ordered do not behave as users expect. Only folders should offer the delete-option checkbox; files should show none. Toggling that option should be saved right away, not lost if the app closes, while a plain mark change can wait for the next save. Choosing "Sort by Size" from the folders pop-up should put the largest item first, and choosing it again should reverse the order. Closing the window must not touch a model or list that is already gone.

The list model has a mark column, a delete-option column and a description column. The loaded shredder entries carry a mark and a deleteOption value. I want the delete-option column to be user-checkable only for folder rows. A file row should return no check state at all, not an unchecked one. Setting that option should write the shredder list at once. Marks stay in memory and reach storage with the next write, which keeps mark toggling cheap. The folders pop-up's sort action should order by size, largest first, and a second click should flip the order instead of re-applying the same sort.

Teardown needs care too. In the controller, ui_ is declared before list_ and model_, so the window outlives the model it displays and may reach into a destroyed model. I will declare the window last so it is destroyed first, then the model, then the list, with a comment saying why. In AppDelegate's destructor, timers_.clear() currently runs only after the wait loop. A delayed timer could fire during runLoopSlice and start new work while we are trying to stop. Clearing the timers first closes that gap. The open-panel spec also gains one more field, so every brace-initialised OpenPanelSpec in the alert tests needs an extra {}. Other callers probably need the same update, which still needs checking.

The test should build a small file and a larger folder, then add both through the panel. It should check that only the folder row is checkable and the file row's check state is invalid. It should show that a mark change alone is not persisted but is carried by the write that a delete-option change triggers. Last, it should show that the size sort puts the big folder first and a second click puts the small file first.